The reference-directory descriptions use a "Spec" naming (DirectorySpec, ColumnSpec, LookupSpec, header directory_spec.h) that reads as specification rather than what they are: plain descriptions of each directory's window, dataset, columns and editing. Rename this vocabulary consistently across the code so names match their meaning, with behaviour unchanged.

In this file, registerReferenceWindows walks reference::directories(), copies each entry's className and registers a catalog factory. The factory looks the entry up again with reference::directory(className) and builds a TfDirectory from it, or returns nullptr for an unknown class. The header and the types it uses are being renamed to "description" throughout: the directory header, the data-building file, TfDirectory's constructor and its spec() accessor, and LookupBox and DirectoryEditDialog. So this file has to follow. It needs the new include path, the loop variable renamed to description, and the pointer type in the lambda switched to DirectoryDescription.

The logic stays as it is. The lambda still captures only className and re-resolves through directory() instead of holding a reference. That keeps the same lifetime behaviour and the same nullptr fallback. I'll leave the short local name s alone because it is only a local. The rename is purely mechanical, so the real check is that the whole project builds. Any leftover include of directory_spec.h, or any caller of TfDirectory::spec(), probably still needs a grep. For tests, the existing coverage that opens each registered directory should keep passing, and there is no new behaviour to pin down.